When the render thread asks the window thread to show the failure message, the handshake between them should never leave the render thread stuck, however the program is ending. That includes a SIGTERM, a lost display or a vanished window at any stage of start-up. Today a hand-rolled mutex and condition variable with two flags guard this hand-off, and a lock is held across a blocking pipe write. The handshake should be simple and plainly free of hangs, so shutdown at any moment stays reliable.

Today `PipeLink::RequestFailureMessage` takes `mutex_` and checks `closed_`. Still holding the lock, it writes a byte to the pipe, then waits on `answered_` until `handled_` or `closed_` is set, and clears `handled_`. `Answer` and `Close` each take the same mutex to set their flag and notify. So the lock is held across the `write` call. If that write ever blocked, the window thread could not answer or close. The two flags and the predicate are also more machinery than a one-shot "you may go on" needs. The code base probably already has an auto-reset event in host, so I will use that rather than keep a private copy of the same idea.

The new shape: `closed_` becomes an atomic bool that is checked without a lock, and `answered_` becomes an auto-reset event. The request writes its byte and waits on the event. `Answer` signals it. `Close` first marks the link closed, then signals, so a request that is already waiting returns, and any later request sees `closed_` and returns at once. There is a race where the request checks `closed_` just before `Close` stores it. It then writes and waits, and still gets the signal that `Close` gives. Only the render thread makes requests, so one signal per close is enough. A leftover signal after close does no harm, because no further wait happens. I should still check that the auto-reset event keeps a signal that arrives before the wait, and that nothing calls `Answer` without a pending request.

Tests should pin down shutdown at each start-up stage rather than after guessed delays. SIGTERM and display loss should each give a clean end and a whole log, wherever start-up has reached.